Reading pages heavy with inline markup is slower than it should be. Every paragraph, link, font change and inline tag such as b, i or span builds a fresh tag-name string just to push or pop its property set. Closing a tag then compares that name against the open sets with a general string compare. The selector fields on a property set are also being moved into a shared record, and the reader must follow that move. The reader should do this per-tag work without throwaway strings. Its output must stay exactly the same, including how stray and over-deep end tags are handled.

At present `PushNewProp` and `PopAProp` take the tag as a `const std::string&`, but almost every caller passes something else. `DoP` passes the literal "p", `DoFont` passes "font", and `DoAnchor` and the anchor end tag in `DoText` pass "a". The inline path passes `t->Name` from the `kInlineTags` table, which is probably a C string because it converts implicitly. The pseudo parameter defaults to "". Every one of these calls therefore builds a temporary `std::string`, twice for each inline element (once at the start tag, once at the end). On a page of thousands of spans and bolds that adds up, and this runs at every such tag.

The other half of the cost is the search in `PopAProp`. It walks the stack from the top, down to index 1, comparing `p->SelTag != tag`. The selectors are moving out of `TProperties` into a shared `TSelectors` record reached through `Sel()`, so `SelTag` no longer exists and this line has to change anyway. The strings helper now has an in-place byte compare, `SameBytes`, which first checks the lengths and then compares bytes. Almost every tag name here is a few bytes long, so that is the right tool. It also gives the same answer as `==`, which the new strings test checks across lengths and high-bit bytes.

For the names, I could switch the two functions to `std::string_view`. But `PushNewProp` uses the tag as a key in `Excess[tag]` and probably stores it in the new set's selectors, so a view would turn back into a string inside the function, and any rare lookups would get slower. I would rather keep the `std::string` reference and make each name once. For the fixed tags I can use namespace-level constants for "p", "a", "font" and the empty pseudo, and make the empty one the default argument. For the inline table I can build an array of `std::string` in a function-local static, initialized once and thread-safely by a lambda. I index it by `tag - kInlineTags`.

That pointer arithmetic is valid only because `FindInline` returns `&kInlineTags[...]` straight out of the table, so any pointer handed to the new lookup must come from there. The array is sized with `std::size(kInlineTags)`, so it tracks the table if entries are added. The namespace-scope constants are only read while a page is being read, never during static initialization in another unit, so initialization order should not matter. `DoAnchor` still builds its own pseudo ("link" when the anchor has a target), and that is unaffected.

Elsewhere, every remaining reader of `SelTag`, `SelClass`, `SelID`, `SelPseudo` and `SelTitle` has to move to `Sel()` for reads and `EditSel()` for writes. `CopyDefault`, `Inherit` and the style list already do this. Any other files that touch the selectors still need a look.

For tests, behaviour must stay identical. A nested inline tag should close the nearest open set with the same name, not an outer one. Mismatched end tags (an end b inside an open i) should leave the other sets in place. Past `MaxNestingDepth`, a start tag is only counted in `Excess`, and its end tag must consume that count without disturbing the open sets. Pairs of p, font and a, with and without a link target, should give the same property stack and the same text alignment as before. A deep-nesting page and a page mixing every inline tag are the cases most worth comparing against the old output.